The test helper that builds a fake climbers archive says in two comments that the samples live in "entry 1". The other tests are moving to named layout constants instead of bare indices. This comment should name the audio entry the same way, so it no longer claims a position that may not hold.

The header comment of this fake-archive helper says entry 1 holds silent samples. The comment above the sample list builder says the same. The code does not put the samples at a number, though. It builds them with listas_.emplace_back, sized AMOSTRA_NUM_ITENS + 1, and the layout constants decide where that list lands. The other tests now use DADOS_AUDIO, AMOSTRA_*, GUI_* and similar names in place of raw numbers, and the sound test places its samples at raiz[DADOS_AUDIO]. That makes "entry 1" a stale or at least fragile claim.

I'll change the header to say DADOS_AUDIO holds the silent samples, which matches the constant the tests use. The inline comment loses its position and just reads "The samples." The code that follows already says where they go. This touches comments only, so behaviour stays the same and there is nothing new to test. I still need to check whether the helper calls entrada(DADOS_AUDIO, ...) for this list, so the header comment stays true.